A smooth decaying start on a plane mesh gets refined far more than it needs. One example is a heat mode on a square whose values fade toward a zero rest. The spatial estimate overstates the true mesh error of quadratic cells by roughly three times, and the regrid holds it to ERRLIM at the start. The error that a cell carries into the answer at the next output has decayed by then. The result is a mesh of about 8,000 nodes, when about half that many would meet the output's error limit. I want the mesh sized to the error it actually leaves at the output.

The start code already measures how well the mesh holds the initial expressions. `resolution_error` walks every live cell and localises it into `cellrec` with `ep` pointed at it. For each field variable it takes the initial expression tree of the cell's region. It then integrates that tree and sums, at the volume rule's points, the interpolated node values, the squared difference between expression and interpolant, and the weights. The purpose is to decide whether to project the start. That per-point misfit is exactly the true error of the start on the mesh. That error is what I need to calibrate the estimator, which in the smooth quadratic case reads about three times too high.

I want that misfit available outside the start code as an RMS figure per variable. The cell walk and the quadrature loop are buried inside the `each_cell` lambda of `resolution_error`. I could write a second copy for the new entry point. Two copies of the localisation and of the per-point evaluation would drift apart, though. So I lift them into two static helpers. `each_start_cell` does the cell loop, the localisation and the setup of `ep`, and hands each variable's tree to a callback. `start_misfit_in_cell` accumulates b, sq and size over the rule for one cell. `resolution_error` keeps its own arithmetic on top: the `TreesFpScope`, the integral a, d, rms, the `cell_finer` cut, and the trap check. Its behaviour should not change.

The new public function is `init_start_misfit(p, u, t)`. It returns, per field variable up to the smaller of `nfield` and `u->count`, the square root of sq over size across the whole mesh. It sets up the same context as the start does: the tables at resolution and `ep` from `start_point`, with `ep` restored afterwards. There are two edge cases. The tree can be null, and a variable's vector length may not match the node count after a regrid. In either case that cell is skipped rather than read out of bounds. A variable with no weight at all gets 0 rather than a division by zero. It goes into the init header with a `<vector>` include.

The caller is `calibrate_by_start` in the measuring code. It runs only on cycle 1, only for a 2D regridding run with no start jump, a positive `rmserr`, and initial expressions for every field variable. It takes the largest ratio of misfit to measured range, divides that by `rmserr`, and stores it, clamped between a quarter and 1, as `start_calibration` on the run. A non-finite value falls back to 1. The regrid then uses it in `spatial_share`. For a decaying run that rests at zero, the share is the decay expected until the next plot time, clamped to between 1 and 3 and divided by the calibration. A decaying run that does not rest at zero gets only the calibration, and every other run gets 1. The `TimeRun` struct needs the new field, which probably defaults to 1 or 0 so that uncalibrated runs are unaffected. I still need to check that default.

I should confirm that the misfit uses the same rule (`p->vrule`) and basis as the estimator's view of the mesh. Otherwise the ratio compares unlike things. Calling it at the first measure means `p->uold` holds the start values on the start mesh. Passing `starttime_value` makes the expressions match them.

For tests, the exact-answer table gains a `heat_mode_damped_start` case with an L2 tolerance of 2e-5. A separate check bounds its final node count at 4,000, against the 8,229 it used when the start was held to ERRLIM. The existing `heat_mode_decay_mesh` and other start cases have to keep their answers, which pins the refactor of `resolution_error`.